The listing saved with the printed pictures doesn't match the paper. Each printed line keeps its trailing blanks. A check or authentication shows an empty line for every field left unfilled. Plain text ends with the blank rows the printer pads below it. This makes the listing noisy and hard to compare with what was actually printed. Also, when the output folder is new, it ends up readable only by its owner, not with the permissions a folder the operator made would normally get. The listing should show only what is visible on paper, and a new folder should get ordinary permissions.

Right now `listing` writes each job's file name and heading, then its details and notes, and then every entry of `paper_renderer::printedLines(job)` exactly as it is, indented by four spaces. It does no cleanup, so the printer's padding ends up in the text: trailing spaces, the empty slots of unfilled fields, and the empty rows at the bottom of plain text. The pictures themselves are fine. Only the written listing misrepresents what is visible.

I'll add a small helper that returns the lines as shown on paper, and call it from `listing` in place of the raw loop. It chops trailing whitespace from each line. Then the job kind matters. For field-based kinds, meaning anything other than `Text` or `CheckBack`, a line that ends up empty is a field with nothing in it, so I drop it. For text and the check back, an empty line inside the block is a real paragraph gap, so I keep it. For every kind I then trim empty lines off the end. I'd rather do this at listing time than change `printedLines`, because the renderer probably relies on those fixed positions to lay out the picture.

Edge cases: a line of only spaces counts as empty after chopping. A text job whose lines are all blank yields no indented lines at all. The job's heading and details are untouched, so the listing still has one block per picture.

The second problem is in `write`. The pictures go into a temporary `work` folder first. If `target` doesn't exist, that folder is renamed into place with `::rename` and auto-removal is turned off. The work folder is created private, probably 0700 the way temporary directories usually are, and the rename carries that mode over. I'll fix it right after the rename by reading the umask and chmodding the folder to `0777 & ~mask`, which is what `mkdir` would have given. POSIX can only read the umask by setting it, so I call `::umask(0)` and restore it immediately. The worker threads in `writePictures` have been joined by this point. I also need `sys/stat.h`. I'm keeping the rename instead of creating the real folder up front and writing into it. That way a failed run still never leaves a half-filled folder under the operator's chosen name. If `chmod` fails, the errno reason goes through `failed` like the rename error does. When the target already exists, the other branch copies into it and its permissions aren't touched.

A couple of long expressions in this file get rewrapped to the project's formatting. That doesn't affect behaviour. The related changes elsewhere, for sending journals from the virtual printer window to a real printer, don't need anything further here.

Tests should pin down the following:
- The listing for a check with an empty field has no blank indented line for that field.
- A text job with padding rows ends at its last non-blank line.
- A blank line between paragraphs of text survives.
- No listed line ends in a space.
- After writing to a fresh folder, its mode equals 0777 with the current umask bits cleared. Setting a known umask in the test, such as 022, and expecting 0755 makes that concrete.